The account picker does not cope with what its callers actually send. Some callers put their own restriction inside the search text, wrapped in "<filtro>…</filtro>" markers (for example, only debtor accounts). Today those markers are treated as ordinary typed text, so the restriction is ignored. Callers also expect -1 when nothing matches, so they can tell the user, but the picker opens an empty window and returns 0. Accounts whose disabled flag is empty are left out as well. The picker should honour admitted filters, reject any filter it does not admit, return -1 without a window when no account matches, and offer those accounts.

Right now `ElegirCuenta` trims the search text and uses all of it as the filter. `cuentas` loads the accounts for the company that are not folders and have `CueDeshabilitada = 0`, plus the trusted `setCondicion` clause. A caller's "<filtro>And CueTipo IN (12)</filtro>" therefore ends up as literal text that matches nothing. Rows with a NULL disabled flag are probably valid accounts too, but `= 0` leaves them out. So I'll accept NULL as well. The test expectation for the `5.%` condition has to rise from 2 to 4.

I'll split the search text into the plain typed part and a list of conditions, checking each condition word by word. Anything outside the admitted vocabulary raises vb::Error 5 rather than being passed to SQL. `cuentas` takes that list as an optional parameter, so existing callers and tests keep compiling. Each condition starts with "And", so I'll wrap each one in its own "AND (1 = 1 …)". That way an "Or" inside one filter, including markers the user typed, reaches neither the company and posting clauses nor another filter. Putting them all inside a single bracket would let one filter undo another.

After loading, if nothing matches the typed text on code or name, I'll return -1 before any window opens. That check also has to come before the exact-code shortcut, so a code outside the filter is not picked. Tests should cover these cases. Injection-looking text and "zzz" give -1 with no window shown. An exact code outside the filter gives -1, and one inside it is picked. A negated filter excludes the account. A typed "Or 1 = 1" filter cannot widen the caller's filter. The old injection test now starts from "sueld" so that a window opens at all.